In the data editing window, pressing Delete on a selection of cells does nothing useful. It should empty every selected cell of the existing records in one undoable change. Each cell should get what an emptied cell normally gets: the item's missing-value text, or nothing for text and multiple-answer items. Rows below the last record must be left alone. In KEMBO, the action category has to follow the cleared posture cells, and the posture drawing should update. Also, after whole item columns are pasted as new items, the item information still describes the old item and should show the new one.

Today an emptied cell gets its value in two places. DataWindow::ValidateEdit decides it inline: missing-value text unless the item is Text or MaNumeric. CommitEdit works out the KEMBO action category inline, with JudgeAc falling back to item 6's Missing. A Delete-key command needs both rules too. I'll move them into EmptiedCellText and KemboRecordAc and have the editor and the new command share them, so they can't drift apart. RunEditCommand should reach the command under the name "ClearCells".

The command orders the selection from GridViewState (Row/RowSel, Col/ColSel). It clamps rows to 1..NEntRec, because the new-record row and below are not records, and columns to 1..NEntItem. It only records edits where the cell's text actually differs, and sends all of them through a single SetCellsCommand. If nothing differs, it returns early, so clearing twice adds one history entry, not two. In KEMBO, when the selection touches items 2–5 but not item 6 itself, I recompute the action category per record. I use the cleared texts for selected columns and the current grid texts for the rest, and push an item-6 edit only if the result differs from the trimmed current value. If item 6 is inside the selection, its own clearing wins. Afterwards I redraw the posture for the current record. I read the grid after Execute, so it reflects the cleared values.

For PasteRec, the whole-item path inserts a blank item at the current column, so the item info view must be refreshed by calling view.ShowItemInfo().

Tests should cover a TALO selection that runs from below the records up to record 2. Cleared values should come out per type, outside cells and non-record rows untouched, with one undo entry that restores the document exactly and a second clear adding nothing. A KEMBO test should show cleared arm and leg cells turning item 6 back into a judged or missing category.